The copy preview tells the operator only whether each target line is copyable and how many rows it would add. It does not say which of the source user's programs the target user already has. Those are the rows a key on (MH001, MH002) would reject, so the operator cannot see them before pressing 确定. The preview should report, per target line, which source programs the target already holds, compared as the database compares them. When a rollback fails, the error should also say that the preview stopped and whether the connection got its autocommit back.

Today CopyDryRun::Run forecasts each target line inside its own transaction, and RunOne rolls it back. Each CopyForecast carries only code, name, row count, a copyable flag and the database's error text. If RollbackTransaction fails, RunOne throws "复制预览无法回滚：" plus the error text and leaves the connection in whatever state it is in. The forecast cannot say which source programs the target already has. The CopyTarget struct is defined in this header, so other modules that need a target line, such as the ledger and the form, have to pull in the dry run to get it.

I will read the source's rows (MH002, MH003, MH004 in MH002 order) once per Run, before any transaction, and keep them, with an accessor, so the form can name the programs by position. Inside each target's transaction, after the earlier copyable lines for the same user are repeated, I will ask the database which source MH002 values the target holds. I match the results back to positions through PermissionRows::ValueKey, while the test of which MH002 values the target holds runs in the database's query, so that test follows the database's own comparison. This is what a key on (MH001, MH002) enforces. Held positions go into a new `held` vector on CopyForecast. The aggregate initialisers in the .cpp need an extra `{}`. CopyTarget moves to its own header.

When a rollback fails I will try RestoreAutocommit, and note in the message if that fails too, before throwing. Tests should check that `held` reflects earlier repeated lines for the same user, that refused literals give an empty `held`, and that positions match SourcePrograms.